The model's yes/no settings are stored as character codes ('y'/'n') or small integers (0/1) instead of true/false. This affects staticSimulation, consoleInput, maximize, echo and addPrint. Every reader has to remember which convention each flag uses. Any value other than the expected two is a silent third state, and the tests compare against magic characters. I want these settings to be plain booleans throughout, with the fixer's behaviour unchanged. "static" should still switch static simulation on, and "addprint" should still toggle the same way. The test suites, including the update tests, should express expectations as true/false.

Today the update tests carry a staticSimulation field typed as char that defaults to 'n'. The cases that end with a "static" statement expect 'y', both directly and after a "; static" continuation. The fill-gaps and empty-console-line tests compare model.staticSimulation against 'y'. Other suites follow similar conventions. The loop tests use int16_t for echo and addPrint. Start-up tests check consoleInput against 'y' or 'n', and the plain run test checks maximize against 'n'. Each flag encodes a boolean in its own way. The real need is to make these fields bool in the model so that a flag can only be on or off.

I could keep the char fields and just wrap comparisons in helpers. That would leave the mixed conventions in place, along with the chance of a stray value. Switching the model fields to bool removes the ambiguity at the source. The test fixtures then mirror the model type, so the parameterised case structs compare with EXPECT_EQ directly, and the standalone checks become EXPECT_TRUE or EXPECT_FALSE. In the update suite, the case struct's staticSimulation becomes bool defaulting to false, and the two static cases pass true. Nothing about the update behaviour itself, such as date handling, refusals or written values, should move.

Some details need care. NestedCase initialises addPrint from echo, so both must be bool for that default to keep working. The expected output text "addprint is 0" and "addprint is 1" still prints numerically. With a bool field this probably still prints 0 and 1, but I need to check how the print code formats it. Anything that writes these flags to a file or reads them from one needs a look, since a char-to-bool change can alter stored bytes. Code that compares against 'y' anywhere outside the tests must be converted too, or it will silently never match.

The tests should pin down that "static", whether direct, after a continuation, or inside a nested or add'ed file, sets staticSimulation to true. They should also check that a q-word exit leaves it false and that refused commands still reach the trailing static. On the console, consoleInput should be true, and for file runs it should be false. The addprint toggling cases should keep their printed 0/1 output while the field holds false or true.